Converting a decimal string to ASCII edits the string in place for every Arabic decimal separator (U+066B), shifting the rest of the text each time. The output should stay exactly the same, with each separator becoming one ASCII point, but the conversion should finish in one forward pass.

Today asciiDecimal runs digits::ascii over the text and then loops with find and replace. Each replace swaps the two-byte separator for a single '.', then the search resumes at at + 1. The result looks correct: a '.' cannot combine with nearby bytes to form a new separator, so nothing is matched twice. The weak point is cost. Every replace moves the whole tail of the string, so text with many separators does quadratic work.

I will keep the ASCII form as a const string and walk a string_view over it. For each separator, I append the text before it plus one '.' to a reserved output, then drop the consumed prefix. I avoid a regex or a general replace-all helper because this single fixed pattern is simple enough. Tests should cover no separator, one at the start or end, and two adjacent ones, which must become "..".